Across the code, VARIANTs get built by hand: the VT tag and the payload are written as two separate statements, and that pattern is repeated in many places. This is easy to get wrong, since a tag can end up not matching its payload or a raw allocation can leak. Building a typed Variant should be a single expression that owns its contents.

FromStored currently fills `out` or `s` by poking V_VT and then V_DISPATCH or V_BSTR. For a stored null it sets VT_NULL. For a text object it detaches the ITextValue into VT_DISPATCH. For everything else but empty it calls SysAllocStringLen on the wstring and sets VT_BSTR, then, unless the stored type is VT_BSTR, VariantChangeTypeEx converts to the stored type. I want each of these to be one call on Variant: Null(), Adopt of a raw object, and Text from a u16string_view. I would rather have named factories than a single generic setter, because they keep tag and payload together. The same helpers also replace the hand-rolled versions elsewhere, such as the local Nothing() helper, SetNull, the Missing and Long builders, and the test fixtures.

The string case needs care. A std::wstring is viewed as char16_t, so the copy must keep the length and embedded nulls exactly as SysAllocStringLen did. I also need to check that Text does this on every platform where wchar_t is two bytes. Tests should round-trip empty, null, text-object, and BSTR values, plus one converted numeric type.